Creating a new database, or switching forced writes on or off, fails when the path names a server, as in "host:path". Both are treated as files on this machine. The creator looks for an existing file, makes local folders, and turns the name into an absolute local path. On failure it even removes a local file of that name. Remote creation should leave the name as typed and let the server handle its own files. The embedded engine should also be usable when the shared lock folder belongs to someone else.

Right now DatabaseCreator::create builds a QFileInfo from the path and refuses if the file exists. It creates any missing parent folder with QDir::mkpath and passes absoluteFilePath() to the engine. When anything fails, it calls QFile::remove on that absolute path. setForcedWrites also absolutizes its path. A "host:path" string gets mangled into a local path under the working directory, so the server never receives it. There is also a risk of making folders, or deleting a file, on this machine. I use Connection::isLocalPath, which Connection::open already uses to tell remote names apart. Only for local paths do I keep the existence check, the mkpath, the absolutizing and the cleanup on failure. A remote name goes to the engine unchanged. The server decides about existing files and folders itself, as its own user. I have no means to delete a file on it, so the cleanup stays local only.

Both entry points also call Connection::prepareEmbeddedEngine first. The creator attaches to and creates databases without going through a Connection constructor, so the FIREBIRD_LOCK fallback to a per-user temp folder has to be set up here too. That fallback applies when /tmp/firebird exists but is not writable and executable. Tests should check three things. A remote-looking path is passed through unchanged. The local "already exists" refusal still holds. A failed remote create leaves no local file touched.